The fuzzing harness builds a whole application for every input, and each one leaves pieces of itself behind. Its keep-alive thread runs on and holds the application, with its single-instance lock, so each shell needs a fresh runtime folder. Every input also sets XDG_RUNTIME_DIR anew, thread stacks pile up, and the leak checker counts all of it against each input. The harness should end each application completely: every thread it started joined, the lock released and the same folder reused. Inputs should then replay the same way and not be reported as leaks.

Today the Shell constructor picks a new runtime folder per shell with a static counter, because the keep-alive thread started in setup is detached and keeps the application alive. That means the earlier application still owns its single-instance lock and socket, and a new shell in the same folder would hand over to it. It also calls setenv on every shell, and the C library keeps each value it was given. The destructor only shuts the runtime down, so the keep-alive thread survives. I want applications that can be ended, so the harness uses one "runtime" folder and nothing accumulates.

I pass AppThreads::Joinable to assemble_app. In the destructor I call end_app_threads instead of shutdown alone, so the keep-alive thread is stopped and joined before the runtime is shut down. With that, the lock and socket go away with each shell, and a fixed folder works. XDG_RUNTIME_DIR becomes a function-local static so it is set exactly once, which is fine now that the path never changes. Each shell still starts and joins real threads, so I also set the process-wide default thread stack size to 256 KiB once via pthread_setattr_default_np. With small stacks the C library reuses the stacks of ended threads rather than mapping new ones each time. I ignore the result of that call, since failure only costs memory. The data folder still gets wiped per shell.

The test that backs this builds a joinable application several times in one private folder. In each round it checks that the keep-alive thread starts, that end_app_threads plus pumping brings the thread count in /proc/self/task back to where it started, and that the weak AppCore has expired. That last check proves each round released its lock.